The test fixture that spins up a scratch machine leaves the process environment changed after it goes away. The Windows variables it seeds (TEMP, USERPROFILE and the rest) stay set for whatever test runs next. Because TEMP then holds a C:\ path, the next scratch machine in the same process may try to put its folder at a Windows path on the host. Each scratch machine should put back the environment it found. Its folder should always land in a real host temporary directory. Tests should also be able to pass a few settings as a brace list, like ScratchMachine({{"elevated", false}}).

Today the constructor saves the previous platform root, writes machine.json into a fresh folder and reloads the machine. It then unsets every name in a hard-coded kSeededVariables list and seeds them again from the machine. The destructor reloads the machine and restores the platform root variable, but it never touches the seeded variables. Whatever seed_from_machine wrote therefore outlives the fixture. make_temp_root builds its candidate under fs::temp_directory_path(). On a POSIX host that call consults environment variables, probably including TEMP and TMP, so after the first scratch machine it can hand back something like C:\..., which is useless as a host path.

I will stop relying on temp_directory_path for the host side. A small helper will read TMPDIR and accept it only when it starts with '/', falling back to /tmp otherwise. A seeded or Windows-style value can then never be picked up, and a relative or empty TMPDIR is ignored as well. For the folder name I will use the process id plus a random_device value instead of the gtest random_seed. The seed is probably identical across processes that run tests in parallel, so it adds little, while getpid separates processes outright. The bounded retry loop over create_directory stays as it is.

For the environment, I want the list of names to come from the environment facility itself, through platform::env::windows_variable_names(), instead of a copy kept in the test helper that can drift from what seeding actually writes. I still need to confirm that function exists and returns the names seed_from_machine sets. Before each unset I record the current value through platform::env::get as an optional in a new saved_variables_ member. In the destructor I set each name back, or unset it when it had no value, so a variable that was absent stays absent. The header needs vector, utility and optional for that member, and initializer_list for the new constructor.

The brace-list constructor takes pairs of string and json, builds a std::map and delegates to the json constructor. That keeps the merge logic in one place and avoids ambiguity when a test writes a nested brace list. Tests should pin down several things: after a ScratchMachine is destroyed, TEMP and the other seeded names hold exactly their earlier values, and names that were unset remain unset. Two scratch machines made one after the other in the same process should both get roots under a host directory. And a brace-list construction should see its settings in machine().